The version string and step caption of the VarmoData windows are built in more than one place, so the wording and format can drift apart. The step windows should get one shared caption and version text from a single source, so that every title stays consistent.

Right now the Form3 source defines its own varmodata::StepCaption. It builds "Varmo用データ作成ソフト VarmoData Ver.<major>.<minor>.0.<patch> (<DataName> : <StateName>)　Step<n>" out of the VARMO_VERSION_* macros, and the header declares it. Form3::Present and Form4 both call it. The wizard library already has a wizard::StepCaption that produces the same text on top of ProgramCaption, so the same logic exists twice. Other windows also repeat the major.minor.0.patch formatting, some of them with fallback macro definitions.

I'll delete the varmodata copy and its header declaration. Form3 and Form4 will include wizard/background.h and call wizard::StepCaption instead. Wizard's ProgramCaption will use common::kVersionText, so the version format has one owner. The text has to stay the same as before, including the full-width space before "Step". A test should compare the caption for a given DataName, StateName and step number against that exact format. I still need to check that nothing else in varmodata calls the old unqualified StepCaption.